When code walks over a datasource's rows with bound controls disabled, an exception thrown mid-walk leaves the controls disabled and the cursor on the wrong record. This happens, for example, in the grid options' default-captions action. The controls and the saved record position should always come back, however the walk ends, and the original error should still reach the caller.

Today callers such as TfrmGridOptions::actDefaultCaptionsExecute pair saveRecno and disableControls before the loop with resetRecno and enableControls after it. If post or a field access throws inside the loop, the trailing calls never run. The dataset then keeps its controls disabled and sits on whatever row the loop reached. I want a scoped guard. Its constructor disables the dataset's controls and saves the record number, and its destructor restores both. Callers then just declare it before the loop.

Order and failure modes matter. The controls must be re-enabled after the position is restored, and even if the restore throws. A small local struct whose destructor calls EnableControls handles that. resetRecno itself may throw. If the walk ended normally, that error should propagate, so the destructor is noexcept(false). If the walk is already unwinding, a second exception would terminate the program. So I record std::uncaught_exceptions() at construction, compare it in the destructor, and swallow the restore's error in that case. The guard is non-copyable and requires a dataset. Tests should pin down controls re-enabled after a throwing scroll, and the original exception surviving a failing restore.